After an upgrade, the learner is told only about edited copies whose shipped file changed in that upgrade. If an upgrade mends one file, the learner is not told that their other edited copies kept their own version and so did not receive the new install. This leaves them unaware of what the update skipped.

The wanted behaviour: at the first start after any install that brings a shipped file the copies have not seen yet (an upgrade, or the first start), list every copy the learner changed, once. Ordinary starts list nothing.

Today `updateLearnerCopies` skips any copy whose manifest entry's `lastShipped` already equals the current shipped hash. It only reads and compares copies whose shipped file is new. An edited copy is added to `keptEdits` only when its own shipped file differs from the one last seen. Its manifest entry is then updated, so it is named once. An upgrade that touches just `练习文件/左手练习/01.txt` therefore says nothing about an edited `code/SpellCode.txt`. That is exactly the case the learner needs to hear about.

I want to separate two questions. First, is there a new shipment at all? I will track this as `newShipment`: true if any file's shipped hash is not `seen`. Second, which copies did the learner change? So I drop the early `continue` on `seen`. Every regular-file copy is then read and hashed, and changed ones go into a local `changed` list. After the loop, `keptEdits` gets that list only if `newShipment` is true. I could instead mark every manifest entry dirty on upgrade, but a global flag is simpler. It also works on the first start with no manifest, because nothing is seen then. Unchanged copies that are `seen` still stop before renewal, so renewal behaviour is the same. The cost is one extra read per copy per start, bounded by `MaxDataBytes`.

The "once" depends on every file becoming seen after the upgrade start. If any entry stays unseen, `newShipment` would fire at every start and the list would repeat. Changed copies and renewed ones already get `lastShipped` recorded. A read-only copy, though, used to `continue` without updating the manifest. So I now record it with `shippedHash` and keep `copiedFrom`, or use `copyHash` when unknown. The Busy and Failed renewal paths, failed copies in `copyWhereMissing`, and failed reads probably still leave an entry unseen. Those need a look, though naming the list again while something is genuinely pending seems tolerable. The header comment on `keptEdits` and the manifest description should say the new meaning.

A test should cover the whole sequence. Set up an install, then edit `code/SpellCode.txt`. A start without an upgrade names nothing. Change only `01.txt` in the shipped folder. The next start names exactly `code/SpellCode.txt`, renews `01.txt`, and keeps "mine". A further start names nothing again.